While a compare runs, the status bar's progress text should read like "3 of 10: NAME" with the object actually being processed. Today the name can lag one object behind, because a step may report its name just before or just after its count. When the object lists are replaced after a run, the script pane also keeps showing scripts from the old lists. Both should stay consistent with what is really happening.

Right now the Process handler only stores the non-empty text in ProcessText_ and sets the panel. The bar's format is rebuilt only in ShowProgressCount. So if a step sends its count first and its name second, the bar shows the new count paired with the previous name until the next count arrives. I will have ShowProgressCount remember the last current and total, and have the Process handler redraw through ShowProgressCount when a count greater than zero is held. That way whichever event comes second sets the final text. Both values are reset in RunWorkflow next to ProcessText_, so a new run doesn't pick up the last run's count. The same pass also covers the other problem: when the rows of a page are replaced, I clear its Code view, and I clear Panels_[1] if that page is the current one, because the old selection no longer exists.

The test has a weakness. It checks panel overlap only after WaitDone, when the bar is already hidden, so `|| pb->isHidden()` makes that check pass no matter what. I will move the overlap count into the queued ProgressCount slot, count it only while pb is visible, and assert `shown > 0` so the check cannot pass without ever running. The window probably needs to be visible at that point, and `shown > 0` will show whether it is. Then I compare overlaps to 0 and keep the check that the bar is hidden at the end.